The private log's managed state holds only the records database connection and the last-seen time. The request ops (unlock, lock, enroll, change-secret, export, preview-restore, restore) have no shared place behind the vault's lock to keep the unlocked session, the page's lease, a previewed restore waiting to be confirmed, or an export waiting to be saved. They need one, so that this state moves together with the row it belongs to.

Right now the vault struct carries the sqlite connection plus `last_seen` and `last_seen_ms`, and its header comment still says the request service adds the unlocked session, lease and pending work somewhere else. The new ops have to read and reset those pieces in the same step as they touch the row. `change_secret` drops the preview and checks the session. `enroll` clears the preview, the export and the lease. `lock_vault` ends the session and rotates the epoch. `take_pending_export` consumes the export whether or not it matches. Keeping that state in a separate object would need a second lock and a fixed order for taking the two locks. Putting it in `LoggingVault` as optionals, under the one existing lock, avoids that. So I add `session`, `lease`, `preview` and `pending_export`, plus two small structs. One records the preview's token, the revision it was made against, and the migrated, pruned document. The other records the export text and its boot-time instant.

I also give the struct a default constructor and one that takes an opened `sqlite::Database` by move, so set-up can build the vault straight from the connection. Set-up code that builds the vault probably needs a look. A test should check that a fresh vault has every optional empty and that the database is moved in. It should also check that locking clears the lease, the session and the preview. Finally, it should check that a pending export is gone after one take, even when the text does not match.